The code's layout is inconsistent and no longer matches the project's formatting rules. Continuation lines are aligned under opening parentheses or braces, with arguments stacked against those columns. The include order has drifted, and comment spacing varies. Please reformat this file to the shared style so that diffs stay clean and the formatter can run across the tree without churn. Behaviour must not change at all.

In calculatePeriods the PeriodRow initializer is broken after the third member, and the fourth member is aligned under the opening brace. In checkPeriodRows the two "Start Date" refusal messages put the message expression in a column under the opening parenthesis of refuse. That column alignment is what the formatter now rejects. The wanted style moves continuation lines to a fixed indent. It breaks after an opening brace when the whole initializer fits on the next line. A long string concatenation is split before the plus. The same rules are probably going in across the other files at once, with sorted includes and single-space trailing comments, so I apply them mechanically here and do not hand-tune anything.

This is whitespace only. The message texts keep their exact wording and their split into adjacent literals. The conditions in checkPeriodRows, the refuse column and row arguments, and the loop in calculatePeriods all stay the same. I leave reflowing the strings themselves for another time, because that would make the change harder to review. No new test is needed. The existing tests that check the refusal messages and the calculated periods should pass unchanged, and that confirms nothing in the behaviour moved.